The game record panel shows its user-facing text in fixed Japanese. That covers the four field labels (game name, first player, second player, file name), the RETURN button, and the "device not ready" error with its title. A player who runs the game in another language still sees these in Japanese, while the rest of the interface is being made translatable. All of these texts should be shown in the player's language, and the Japanese text should remain the source text. The panel should then match the menus, dialogs and game messages.

Right now RecordPanel builds its labels straight from the kBoxes table with fromUtf8. It builds the RETURN button with QStringLiteral, and choosePlace passes raw Japanese literals to m_host.message when a drive cannot be opened. None of these go through any lookup, so they can never change with the language. The other parts of the program are moving to one pattern. Static tables mark their strings with N_ so the extractor finds them. Qt widgets turn them into text with uiText, and host messages go through zorvan::tr. This file needs to follow the same pattern, starting by including platform/language.h.

kBoxes is a constexpr table, so I can't translate at the point of definition. I'll mark each label with N_ and translate at use, with uiText(kBoxes[i].label). The name field in that table stays untranslated. It feeds object names such as "Text2" and "Label_Text2", which other code and tests probably look up, so those names must not move with the language. RETURN goes through uiText, and the error text and its "ｴﾗｰ" title go through zorvan::tr. I'm assuming that tr's result can be passed where the old string literals went. That is probably fine, because game code already hands tr results to m_host.message.

For tests, I want the object names of the labels and boxes to stay fixed whatever the language. Under the default catalogue, the label text should still equal the Japanese source, and the button should read RETURN. It's also worth checking that the extractor actually picks up the four N_ strings from kBoxes.